Reordering accounts in the Accounts preferences tab doesn't work well. The hint says "Drag to reorder", but every row is full of controls: the colour well, the name field, the profile menu and sometimes a Sign In button. Pressing almost anywhere on a row goes to one of those controls instead of starting a drag. Clicking into a row's controls doesn't reliably select that account either, so Remove and Reset Session can act on the wrong row. I want each row to have a clear place to grab it by, and a visible marker showing where it will land while dragging. I also want any click or focus inside a row to select that account.

Today the tab puts one AccountRow widget into each item of a QListWidget and relies on the view's own move drag, set up with setDefaultDropAction(Qt::MoveAction). adoptListOrder probably takes up whatever order the view leaves behind afterwards. The trouble is that each row is made of interactive children. A press on the name field starts text selection, and a press on the colour well opens its dialog. Mouse events probably never reach the view in a way that starts a drag. For the same reason, working inside a row doesn't move the list's selection to it, so the buttons can stay tied to a different account.

I could try to teach the view to start drags from presses that land on child widgets. That means fighting the line edit and the well for the same mouse events. I'll give each row a dedicated DragHandle and drive the reorder myself. The handle reports dragStarted, dragMoved and dropped with a global point, plus dragCancelled. The tab then owns the whole interaction. Starting a drag selects that row through selectRow, which does nothing if the row is already selected and otherwise calls m_actions.select and applySelection. The row's activated signal, emitted on any press or focus inside it, goes through selectRow too.

Turning a pointer into a position is the job of dropOffset. It maps the global point into the viewport and returns the index of the first row whose visual rect's centre lies below the pointer. If there is no such row, it returns count(), meaning after the last row. For feedback, a 2-pixel QFrame is parented to the viewport and filled with the palette's Highlight colour. showDropLine places it at the top of the target row, or one pixel below the last row's bottom when the offset is past the end. It moves the line up a pixel, clamped at 0, and raises it above the item widgets. With an empty list it simply sits at 0. The line hides on cancel and on drop.

The drop needs care. Applying the move rebuilds the rows, and that destroys the very handle whose dropped signal is still on the stack. So dropped only hides the line and computes the offset, then queues dropRow with QTimer::singleShot(0). dropRow looks the id up in listedIds, returning if it has gone missing in the meantime. It treats an offset equal to the row's index, or one past it, as a drop in place and does nothing. Otherwise it calls m_actions.move({from}, offset). I'm assuming move takes a gap index in the pre-move order, which still needs a check against AccountsActions.

A couple of related fixes come along. After removing a row I'll call applySelection instead of only updateButtons, so the selection is re-established on whatever remains. The hint text becomes "Drag by the handle to reorder". The header's comments and declarations need the new helpers and the m_dropLine member. AccountRow has to build the handle, expose it through dragHandle(), and emit activated from an event filter installed on itself and all of its child widgets except those that are windows of their own.

Tests should cover several things. dropOffset must give 0 above the first row's midpoint, count() below the last, and the right gap in between. Dropping onto the row's own gap, or the one just after it, must leave the order alone. Dropping past the end must move a row to last. The drop line must appear at the right y, hide on cancel and drop, and stay hidden when a drag has been cancelled. A drop has to survive the rebuild without touching a deleted handle. Pressing in a row's name field, or right-clicking it, must select that account.